When a file is opened into an image pane, the picture is loaded with no regard for which pane receives it, so loading cannot take that pane into account. Opening into a pane should load the picture in a way suited to the pane where it will be shown.

In `Form1::openInto`, step 112 of the error guard calls `loader_.load(CommonDialog1.fileName())` and passes the result straight to `pane.Inner.setPicture`. The loader gets only the file name and never learns the target pane, so any pane-dependent choice has to happen after the fact. I am pulling the load into a small helper in `viewer/ShownLoad.h` that takes the loader, the pane and the file name. That keeps the logic out of this form and lets any other place that opens into a pane reuse it, instead of widening the loader's interface or adding more inline work here.

The call stays inside guard step 112, so failures are reported under the same step number as before. The hourglass step before it and `PaneFit` and the cursor reset after it keep their order. The header and the helper's definition still need to be written, and other open paths probably need checking for consistent use. A test should open a file into a pane and confirm the pane receives the expected picture. It should also confirm that a failing load is still caught and reported at step 112.